Two fuzz harnesses each carry their own private copy of the same JSON string-quoting routine. The metadata-decode harness calls it `quoted`, and the run-folder harness calls it `jsonString`. Both escape quotes, backslashes and control bytes in an identical way. Keeping two copies means a fix to one can easily miss the other, and any new harness that needs to write JSON will probably add a third copy. The harnesses should share one quoting routine from common fuzz support code, and what each harness produces should stay exactly as it is today.

In this harness, `quoted` wraps text in double quotes. It backslash-escapes `"` and `\`, and it writes any byte below 0x20 as a `\uXXXX` escape with uppercase hex. Everything else, including bytes above 0x7F, passes through unchanged. `encoded` uses `quoted` to turn a decoded `VideoInfo` back into a document for the round-trip check against `sameRecord`. The run-folder harness has a byte-for-byte identical function named `jsonString`. I want a single definition in shared fuzz support, and every harness should use it.

I plan to move the helper into the common fuzz header next to `require`. I'll rename the header from FuzzCheck to FuzzSupport, because it will no longer hold only checks. Every harness that included FuzzCheck needs its include updated, including the ones that don't quote anything, such as the address-validation, line-assembler and output-marker harnesses. Whatever else FuzzCheck provided has to come across too. I'll use the existing name `jsonString`, because it describes the job better than `quoted`. Here I'll pull it in with a using-declaration the same way `require` is pulled in, and replace the three call sites. The run-folder harness then drops its local copy and its `<cstdio>` include. This file still calls `snprintf` to format the duration with `%.17g`, so its own stdio include stays.

The escaping rules must not change. The round-trip relies on the decoder reading back exactly what this encoder writes, including control bytes and embedded quotes in titles and extractor names. The shared version should therefore keep the same branches and the same `%04X` formatting. To test it, I'd check that a string containing a quote, a backslash, a tab and a 0x01 byte encodes the same way it did before, and that both harnesses still build and pass with their existing corpora.